The tests for the exported C code never cover a one-hot (discrete) input drawn from a numeric column. They also never cover networks trained on breast-cancer data read from dBase N fields or from FoxPro tables. The decimal text in those fields is parsed differently from Paradox data. Generated code should be checked to match the network in those cases too.

The parameterised CExportTest suite builds networks from several tables. In the iris Visual FoxPro case, SEPAL_LEN and PETAL_WID are both marked 'c' and only CLASS is 'd'. So the only discrete column there is the output, and no input reaches the exported code as one-hot bits. The breast cancer data appears only as a Paradox .db file. Numbers stored as decimal text in dBase N fields, or in FoxPro's numeric fields, never flow through the export path.

Rather than add another iris variant, I'll switch SEPAL_LEN in the existing FoxPro case to 'd'. The numeric column then splits into two halves of its range and becomes a one-hot input alongside a continuous one. I'll add two breast cancer cases, one read from a dBase III file with CLASS as the output and {3} neurons. The other is read from a Visual FoxPro file with M_AREA as the output, so a continuous target is covered, and {2} neurons. Those dBase III and Visual FoxPro copies of the data probably have to be made if they don't exist yet.

The tests should show that the generated C reproduces the network's outputs for each case.